The AVX2 horizontal pass is slower than it needs to be when shrinking wide pictures. Each block is rearranged into 16-bit planes, which doubles the scratch memory that every target column has to read. Each multiply-add also covers only one pixel pair per channel, even though most shrink weights are small. I want this pass to run faster for typical downscales, such as 4000-pixel rows to display or thumbnail sizes. The output must stay bit-identical to the scalar reference at every ratio and line end, including upscales and entries whose weights are large.

Today `HorizontalBlockAvx2` transposes each 8-row block into three channel planes. Each pixel pair takes 16 int16 values there, and `Transpose8x8Words` output is widened with `_mm256_cvtepu8_epi16` before it is stored. For every target column the loop then does one `_mm256_madd_epi16` per pair per channel against the pair's packed 16-bit weights, and accumulates in 32 bits. That doubles the scratch size and gives one multiply per pair. When shrinking, an entry spans many pairs, so this inner loop dominates.

My plan is to keep the plane in bytes, 16 bytes per pair. The transpose then writes straight into the plane and the widening step goes away. For entries whose weights are small enough, I use `vpmaddubsw`: unsigned pixel bytes times signed weight bytes, with adjacent products added into 16 bits. A 32-byte load covers two consecutive pairs, one in each 128-bit half. So one step handles two pairs, with a shuffle that spreads the first pair's weight bytes over the low half and the second's over the high half. At the end of a run, `WidenHalves` sign-extends both halves to 32 bits and adds them, which gives the same eight row sums the old code produced.

Exactness is the crux. `vpmaddubsw` saturates, and so does nothing else here, but 16-bit sums wrap. The weights builder only gives an entry a byte form when every merged weight lies in [-128, 127] and |even| + |odd| ≤ 128 for every pair. Then a single step is at most 255·128 = 32640 in magnitude. Within a run, the absolute weights on each half add up to at most 128, so the running 16-bit sum stays within the same bound. When adding a step would exceed that, or the run's step count would pass `UINT16_MAX`, a new run starts. I could widen to 32 bits after every step instead. That is simpler, but it would give back much of the gain. Runs let the common shrink case widen rarely.

Entries without a byte form, with `runCount` 0, keep a pair-at-a-time path, `SumsByPairs`. It widens the 16 plane bytes with `_mm256_cvtepu8_epi16` on load and then does the same madd as before. This covers upscales and cases where folding piles weight onto edge pixels. `Quotient`, the packs and the four-byte stores stay as they are.

There are two edge cases. When an entry has an odd pair count, its last step holds only one pair, and the 32-byte load reads one pair past it. The second half of that step's weight word is zero, so the value read does not change the result. Still, the memory must exist and should be defined. So each plane gets two spare pairs at its end (`PlaneBytes`), and `BlockScratchBytes` grows to match. The owner also zeroes the scratch once after allocating it. The transpose only writes real pairs, so the spares stay zero. Byte-path loads become unaligned, because a step can start on any 16-byte pair boundary. The pair path's 16-byte loads stay aligned, since plane sizes are multiples of 16. The header comment on the scratch should mention the one-time zeroing.

For tests, I want to pin down which form entries take: a 4000→120 shrink has all 120 entries in byte form, 4000→640 has most but not all of them, and 10→20 and 90→60 have none. That way both paths are known to be covered. I also want the reference comparison to gain wide-source cases such as 4000×9→640×3, 4000×17→120×5, 1001→333 and 301→100, so long runs and mixed forms are checked bit for bit.